The file list misses changes on the disk in three ways. A change notice that arrives while a drag of the list runs is thrown away, so a file made during a cancelled drag never appears. After a rename made in the list, the next notice is skipped even when the rename was refused or changed nothing, so another program's change is lost. A folder written to more often than the refresh delay never refreshes until the writing stops. The list should show every outside change: once, when a drag ends, and steadily while a stream of changes runs.

Today WMChangeNotify restarts a single-shot refresh timer on each notice: 400 ms with the focus, 2 s without, so that a burst gives one refresh. While busy_ is set by a drag, the notice is dropped outright. After LabelEdited, skipNextChange_ makes the next notice be ignored, on the idea that the list's own rename causes it. The list also has DeferRequest and RunPendingRefresh with refreshPending_, but those serve fills and refreshes asked for while busy, editing or listing. The change notices do not go through them.

Each of the three faults follows from that. Dropping notices during a drag assumes the drag changes nothing worth showing, but the user may cancel, and other programs keep writing. Restarting the timer on every notice means a source writing every 300 ms keeps pushing the refresh out, so the refresh never fires while the stream runs. Setting the skip whenever a rename is attempted is wrong when the handler refuses it (a name that exists, a name with a slash) or when OnEdited hands back the old name. The disk is unchanged then, no notice of our own comes, and the next one, which belongs to someone else, is eaten. I think the flag is set before knowing whether anything was renamed, but I need to check the rename path to be sure.

The tree has the same timer logic with its own FocusedRefreshDelayMs and UnfocusedRefreshDelayMs, and the same starvation under a stream. So I would not patch the list alone. I want one RefreshSchedule in the common shell code that both widgets own. It gets a mustWait predicate (for the list: busy_, IsEditing(), or listing_ > 0), a refresh action, and a runKept action. It holds the timer and the pending state. It exposes Defer, Resume, Pending and Timer, plus FocusedDelayMs and UnfocusedDelayMs. The timer should not be pushed out without bound: once started, a stream must still let it fire. The list's DeferRequest and RunPendingRefresh go away. SetBusy and FillFromFolder call schedule_.Resume(). RunKeptRequest keeps the old choice: a refresh when the list still shows Folder, else a fill. RefreshPending and RefreshTimer forward to the schedule. The QTimer member and its include leave the list. The tree tests move to the RefreshSchedule constants.

For the skip, the list should expect its own notice only when the rename actually changed the disk. A refused or unchanged rename must leave no skip behind. A notice during a drag is kept as pending and runs exactly once when SetBusy(false) comes. There is one edge case: a notice while a label edit is open is kept too, and must wait until the edit closes.

For tests, the existing timer test gets a file written during SetBusy(true). It checks that the timer stays idle, that RefreshPending is true, and that ending the busy state fills once with the new row. A real drag test presses, moves and releases the mouse on a row. It swaps the drag loop from the drop source for one that records Busy(), writes a file, posts a notice and checks no fill has run, then cancels. Afterwards the list is not busy, nothing is pending, one fill ran, and the new row is present. The rename test gets a second rename that OnEdited turns back into the old name; the next notice must start the timer. A new test loops over refused names ("a.txt", "sl/ash"). It checks that one message was shown and that b.bin's bytes are unchanged, and that the next notice starts the timer.

Last comes a stream test. A QTimer writes a new file into files/sub every 300 ms, and the list must show rows within 5 s while the stream is still active. The tree gets the same check with notices every 100 ms. Messages stay empty in the drag and rename tests, so no error dialog hides in these paths.